A saved game holds only nine numbers, so loading it cannot bring back where Mirel is or what she is wearing: her costume, the body picture shown, the scene, and the outing she is on. A save made out of doors at a festival loads as if she were home in her home outfit, while the numbers still say she is out. The save should also keep those details and restore them, but only when they truly belong to the save being loaded, never ones left over from another save.

Today the save file module writes the nine-number record with care: a new file is renamed over the old one, and earlier generations ("mirel.dat.1" and on) are kept beside it, but only when the old file still reads as a save. On reading, it takes the first path whose file exists, then that path's generations newest first. The result reports the generation, but not which path it came from. A second piece of state must follow whichever file was actually read, so the read result needs to carry that path too.

I'll keep the extra state in a companion file beside the save rather than widening the record. Widening the record would break every existing save. The companion names the record it belongs to, so a stale companion from another save, or from another generation, is refused instead of being trusted. The format is plain UTF-8 "key value" lines in a fixed order. Parsing is strict: a missing, repeated, unknown or reordered key fails, as do a bad record, a scene out of range, or a CR inside a value. Plain LF line ends are still accepted. Writing should reuse the existing keep-generations path, parameterised by what "reads back" means, so the companion's generations stay in step with the save's.

Tests should cover the round trip, including an empty outing, and each malformed case. On disk they should check that three writes leave exactly "mirel.dat.look", ".look.1" and ".look.2", that each generation reads only with its own record, and that a missing generation gives nothing. The memory code also has to validate a restored look against the known costumes, pictures and outings before applying it.